Application parameters are held in one program-wide object that points at a single database. Code that fills or works on any other database has to swap that pointer in and remember to put it back. The demo school filler and the screenshot window both do this today. Each database should carry its own parameters, so that a rule reads the settings of the database it works on. Then callers no longer need to redirect a global and restore it afterwards.

Today the demo filler's TDemoScope takes a TDataBaseZUL&. It saves ParametrosApp().DataBase(), points the global parameters at the demo database, and restores the saved pointer in its destructor. It does this so that the current centre and the remittance, which keep their values in parameters, land in the database being filled. It also installs accepting dialogs and a TAskDialog through seams. The screenshot window does the same save-and-restore of the parameters database around its lifetime. This is fragile. An exception path, or two scopes nesting out of order, can leave the global aimed at the wrong or a dead database, and nothing ties a read to the database it concerns.

TParametrosApp now takes its database in the constructor and is reached as ParametrosApp(db), one object per database. There is no SetDataBase and no fallback to DefaultDataBase, so there is nothing left for this scope to redirect. TDemoScope keeps only the two dialog seams. It gets a default constructor, drops the m_parameters member, and no longer needs the TParametrosApp include. Fill simply builds the scope without arguments. The rules that Fill drives probably still read parameters through the old global call, and I need to check that they now go through ParametrosApp(db) on the demo database. A test should fill a fresh database and check that the centre and remittance parameters are written to that database and not to the default one.